A damaged label opened from the command line shows its "damaged places" message while the window is still blank. The message should appear only after the window has actually drawn the label, so the user reads it over the label it describes.

Right now, `InitInstance` shows and raises the frame, then calls `held.Release()`. That tells the held messages at once, before any paint has happened, so the message box sits over an undrawn page. I considered a plain `CallAfter` from `InitInstance`, but it does not promise that the page has painted first. Instead I split `HeldMessages` into `Take()`, which hands the prompt back and returns the held messages, and `Release()`, which still tells them directly. The app keeps what `Take()` returns and binds a one-shot `wxEVT_PAINT` handler on the editor page. That handler skips the event so the page still draws, unbinds itself, and tells the messages through `CallAfter`. The box must stay out of the paint handler because a message box runs its own event loop. When there are no messages, nothing is bound.

The test can no longer expect the message by the time `Start` returns. It should pump events until a message arrives, then check that there is exactly one message and that it names the single damaged place. It should also check that the window was shown when the message came.